Line handlers that want to scan a line in fixed-size blocks (for example 64 bytes at a time) cannot do so safely today. During a streamed walk, a line sits in a read chunk or in a joined run-on buffer, and nothing promises that any bytes after the line's last byte can be read. Handlers must fall back to byte-by-byte handling at the end of each line. A streamed walk should guarantee a fixed amount of readable memory after every line, and handlers should be able to ask how much they may rely on. An in-memory walk should report that it gives no such guarantee.

Today walk_stream takes chunks from t_read_ahead and walks each complete line where it lies in the chunk. A line that runs past the end of a chunk is kept in a std::string tail, and its rest is joined on when the next chunk arrives. In both cases the span handed to walk_piece ends exactly where the memory may end. A chunk can be filled to its last byte, and the string has no spare room that anyone may rely on. The in-memory walk hands out pointers into the caller's buffer, and that buffer belongs to the caller.

The guarantee therefore has to come from the two places that own the bytes. For chunks, t_read_ahead (moving to foundation, so the include here changes) gets a k_padding of 64. Each slot is sized chunk_size plus that padding, and fread fills only the first chunk_size bytes. A line walked in place ends at or before `usable`, which is at most n, so at least k_padding bytes after it can be read. For the run-on line I replace the string with a std::vector<char> that always stays at least k_line_padding bytes longer than its logical length `tail`, and a small tail_append lambda keeps that invariant. I could have copied every line into a padded scratch buffer instead, but that costs a copy for every line. Reserving room at the source costs almost nothing. A static_assert ties k_padding to k_line_padding, so the chunk side can never promise less than the header does.

The walker exposes readable_after_line(). walk_stream sets it to k_line_padding, and walk resets it to 0 at the start. The reset matters when one walker runs a stream walk and then a buffer walk, because a stale 64 would otherwise let a handler read past the caller's buffer. The values of the padding bytes are left unspecified. Chunk padding holds stale bytes, and a shrinking resize of the vector keeps no promise about what lies beyond the line. Handlers may read those bytes but must mask them out.

While replacing the string I also fix the size guard. It used to check `tail.size() + cut`, but the no-line-end path appends `usable`, not `cut`. The check now uses `tail + usable`, which bounds every append in that iteration, including the join up to the first LF and the leftover append at the end. That leftover append can replace the old assign because `tail` is always 0 at that point: it is either reset after the joined line is walked or was never set. The empty-input test and the join condition now test `tail == 0` and `tail > 0` in place of the string's emptiness.

Other code follows from the move. Anything that included textcode/read_ahead.h, such as convert and the read-ahead test, needs the foundation path. The convert file's background writer is pulled out into foundation alongside it. I still need to look at whether any other reader of t_read_ahead assumed slots of exactly chunk_size.

Tests should check that readable_after_line() is 0 after walk and 64 during walk_stream, and that it returns to 0 when walk follows a stream walk. They should use a tiny chunk_size so that lines are joined across several chunks, and have a handler read readable_after_line() bytes past each line under a sanitizer, covering the last line with no LF, a line ended by a zero byte, and a chunk filled to its last byte. They should also confirm that the line contents are unchanged.